The warning about stray text qualifiers inside quoted CSV values reads awkwardly in German. "Auf … folgt weder ein Trennzeichen noch ein Zeilenende" buries the subject behind a long nested phrase. The message should name the qualifiers as its subject and state plainly where they stand, in both singular and plural.

Today `ReadingNotes` builds the stray-qualifier note as "Auf %1 Texterkennungszeichen %2 folgt weder ein Trennzeichen noch ein Zeilenende". %2 is either "in einem Wert in Texterkennungszeichen" or "in Werten in Texterkennungszeichen", chosen by whether `fStrayQualifiers.Count` is 1. The clause opens with a preposition, runs the count and a doubled "in … in" phrase through the middle, and only then reaches the verb. Readers have to hold the whole thing before they learn what is wrong.

I want to make the qualifiers the grammatical subject: "%1 Texterkennungszeichen %2 weder vor einem Trennzeichen noch am Zeilenende". The verb then has to agree with the count. The cleanest way is to put "steht" or "stehen" into the existing `one` branch together with "innerhalb eines Werts" or "innerhalb von Werten". That keeps a single template and a single conditional. Splitting the template into two full sentences would repeat most of it. The line list, the follow-up sentence and the closing "Bitte prüfen Sie …" stay as they are. The expected strings in the CSV reading tests and in the spreadsheet pre-import test must change to match. Those tests should pin the exact singular wording and the exact plural wording.